The sources do not follow the project's formatting style. In the BankFaultKind enum, the trailing comments sit two spaces after the commas instead of one. Elsewhere, long lines run past the column limit and short switch cases sit on one line. The code should be brought in line with the formatter so formatting checks pass and diffs stay clean. No behaviour should change.

In this header the BankFaultKind enumerators line their trailing comments up with two spaces after the longest entry, ValueBeforeQuestion. The formatter's style puts one space before a trailing comment at that alignment. So here I only shift the comment column left by one and keep the enumerators, their order and the comment text as they are. Callers such as Describe switch over these kinds, and the fault-listing test checks the resulting messages, so a renamed or reordered value would show up there.

The same formatter pass reaches other files. It splits one-line case bodies, wraps calls and string literals that run past the limit, moves the matching header first in the tool test's includes, and realigns a nested conditional. Those edits are also purely whitespace and layout. Splitting a literal across adjacent strings must leave the expected text unchanged. The existing tests should pass untouched. The check worth making is that the formatter's own check reports nothing.